Every caller that loads a file, imports trains or edits the lists repeats the same closing steps by hand. These are finishing the load, clearing the untitled flag, making train and time labels, and asking for a full rebuild. Each caller gets them slightly different. The GUI's Open and the command-line dump each carry their own copy of the "finish an opened document" sequence, and these can drift apart. I want one shared way to open a document and one place that decides what follows a content change. Opening from the window and from the command line should then produce the same document, and the file-command code should stop reaching into rendering details.

Today `openFileSteps` reads the file with `DocumentFile::load`. On success it clears `doc.untitled`, calls `DocumentReader::finishLoading`, makes train labels only when `doc.trainLabels` is empty, makes time labels and renders `rebuildAll`. The dump command runs nearly the same sequence in its own `openDocument`. The import paths (`importFileSteps`, `importRealTimetable`) remake all train labels and time labels and rebuild. `openRecovered` remakes only the time labels. On failure, `openFileSteps` just rebuilds, and a failed text import sets `doc.redrawNeeded` directly. These are the same few decisions spelled out at every call site, each slightly different.

The cause is that the Diagram only exposes low-level steps (`makeTrainLabels`, `makeTimeLabels`, `render`), so every command has to assemble the sequence itself. I'd rather give it intent-level calls instead. The first is `contentChanged`, which takes a choice of what happens to train labels (keep, make when there are none, add for new trains, make all anew) and whether time labels are remade. The second is `documentOpened` for the post-open finish. The third is `changedUndrawn` for "changed but don't draw yet". The open sequence itself moves into a shared `DocumentOpen` unit. Its `read` replaces the direct `DocumentFile::load` here, its `finish` does the finishing, and its `open` serves the dump command. That way the GUI and CLI cannot diverge.

I considered keeping the helpers on Diagram and only deduplicating the dump path. But the list commands and the render command have the same pattern, so a single enum-driven entry point is the cleaner fix. One subtlety is that `AllAnew` also marks `labelImagesStale`. Before, only the train-list path set that flag. With the change, the import paths will set it too, which seems right since all labels were replaced.

Edge cases I have to keep straight:
- The failed open keeps the labels it has and skips the time labels, so it uses `Keep` with `false`.
- `openRecovered` previously made time labels but not train labels, which is the default `Keep` with time labels on.
- `doc.untitled = false` disappears from `openFileSteps`, so `DocumentOpen` must now clear it. I need to confirm that it does, probably inside `read` or `finish`.
- `DocumentReader::finishLoading` must still run before any labels are made.
- The warning from a partial read is still reported after the document is on screen.
- The failed text import should still leave a rebuild owed, as `redrawNeeded` did.

Elsewhere, `ListCommands` gets the same treatment. `DumpCommand` calls `DocumentOpen::open`. The render command's `ViewScene` drops its direct renderer fiddling in favour of `contentChanged`, `FindTrain::run` and `viewChanged`. Tests should check the following:
- Opening a file with and without stored train labels yields the same labels and `untitled` state through both the GUI path and `DocumentOpen::open`.
- A failed open leaves the labels untouched.
- An import remakes all labels and marks images stale.
- A recovered open keeps the train labels.
- A failed import still leaves the document flagged for a redraw.